When a tablet showing a collage is turned between portrait and landscape, the tiles do not reliably keep showing the same part of their photos. A tile the user has panned across or down should still frame the same region of its photo after the turn, and an unpanned tile should stay centred. Turning the device back and forth several times should not make the framing creep or snap back to the middle. The tiles themselves should also survive the turn rather than be replaced. Users compose a collage by hand, so a rotation that quietly reframes their photos undoes their work.

On a pad profile the window takes the device's size, and turning it means setting the window frame to 1024×768 and then back to 768×1024. The collage then lays out again and every tile gets a new frame. Each tile holds its photo in a scroll view, and what it shows comes out through tilePicture(), which has the photo, the photo's rect inside the tile and the tile's frame. My guess is that the pan is kept as a point offset, or that re-layout resets or clamps it. That would explain why a new frame size moves the visible region, and why rounding could pile up over repeated turns. I still need to look at how CollageElementView handles a frame change before I decide where the fix goes.

The idea I want to hold to is that a tile's framing belongs to the photo, not to the screen. If the tile keeps the visible region in photo pixels and works out the scroll offset and zoom from that after each layout, both shapes map onto the same region. Five round trips then cannot drift, because nothing is built up from the previous layout. The other path is to rescale the current point offset by the ratio of old size to new size. That is the cheaper change, but it breaks when clamping kicks in. It also carries float error from one turn into the next, so I would rather not take it.

The edge cases matter. Some photos are wide and some are tall, so some tiles pan across and others pan down. That means both axes have to be kept. A tile the user never touched has to stay centred, not be left at some offset that only looks stored. The tiles must also be the same objects after the turn. If the screen rebuilt them, any stored pan would be lost, and the test should check that elementViews() returns the same list at the end.

The test sets up four photos of mixed aspect and picks layout index {0, 5}. It drags three tiles in different directions and leaves the fourth alone. For each tile it measures the visible part in photo pixels: the photo width divided by the photoRect width gives pixels per point, and the negated photoRect origin and the frame size are scaled by that. As a sanity check it asserts that the panned tiles sit more than 10 pixels, in Manhattan distance, from their photo's middle, so the pans really happened. It then turns the device back and forth five times. In the wide shape it asserts that tile 2 is more than 20 points shorter, so the layout truly changed. In the tall shape it asserts the frame is exactly the original size, so the round trip truly came back.

After every turn, each tile's left, top, width and height in photo pixels must match the starting values within 0.5. That tolerance takes in layout rounding but would catch any real drift or re-centring. SCOPED_TRACE on the round number and a label for each shape on the messages will show where a failure starts.